The test helpers pull in std::regex only to do trivial literal substitutions and splits, such as filling the $MODULE and $TYPELIBS placeholders in expected registry text. I want these tests free of <regex> while the expected text comes out the same.

ExpectedRegistry reads a file from the server test data and runs two nested std::regex_replace calls. The inner call swaps $MODULE for the module argument, and the outer call swaps $TYPELIBS for typeLibraries. The placeholders are fixed strings, so the regex machinery only adds escaping for "$". It also has a quiet hazard. regex_replace treats its replacement as a format string, so a module path containing "$&" or "$1" would be rewritten rather than inserted literally. I'll drop the include and do a literal find-and-replace over both pairs, keeping the same order: MODULE first, then TYPELIBS.

The loop has to resume each search at the replacement point plus value.size(). That skips the text just inserted, so a value that contains its own placeholder can't loop forever. An empty value resumes at the same spot, which is correct. As before, a module value containing "$TYPELIBS" would still be expanded in the second pass.

The other test file drops regex too, for a comma split and for escaping \r and \n. The existing registry comparisons should pin down that the expected text is unchanged. I could add a case with an empty module to cover the empty-value path.